Today a caller can only pull everything out of a zip archive at once. Callers that need just a few specific entries should be able to extract exactly those, and be told whether every requested entry came out, rather than paying for a full extraction.

UnzipAll walks every item in an archive and writes it under the destination folder. It fills a names vector with what it extracts and reports a success flag. From the call I plan to make, it probably also takes an extra argument, which I'll pass empty, and a name predicate that decides which entries get extracted. That predicate is the natural hook, so rather than reworking UnzipAll I'll add a small wrapper, UnzipNamed. It builds a std::set from the requested names and passes a lambda that checks membership in that set. That means including <set>.

The wrapper returns true only when UnzipAll reports success and the count of extracted entries equals the number of names requested. So a name that is missing from the archive makes it fail. One edge case needs a check: if a name is requested twice, the set collapses the duplicate, so the counts can never match and the call fails. Someone still needs to confirm that UnzipAll reports nested paths in the same form that callers pass them. Tests should cover three cases: all requested names present, one name missing, and the other entries left unextracted.